The contacts page can export the current listing to Excel, but there is no way to save it in a form that phones and online address books read. Users want a "名片导出" button that saves the listed contacts as CSV or vCard, with the format picked by the file type they choose. The export should report how many contacts it wrote, and the file should read back to the same numbers and names.

Today TForm4 has "Excel 导入" and "Excel导出" buttons. handleExport writes the listing for Excel, and m_contacts.ListForExport(m_query) already returns the rows of the current listing. I add a btexcard button, placed after btexou in the button row, and a handleExportCards slot. The slot asks for a save path through FileDialogs::SaveFileName with a CSV filter and a vCard filter. It calls finishEdit so a pending edit is saved, then builds ContactRow values from the query result. The file extension decides the writer: a path ending in ".vcf", ignoring case, goes to WriteContactsVcard, and anything else goes to WriteContactsCsv. Choosing by extension covers a user who types the name by hand without changing the filter. If the dialog is cancelled the slot returns without writing. A QuilloError is shown as an error box, and success shows "已导出 N 条名片到：path".

The test in exportAndImportRequest reuses the two-row listing left by the earlier import. For each of 名片.csv and 名片.vcf it queues the dialog answer, clicks btexcard, and checks that exactly one message box appears and that it starts with "已导出 2 条名片". It then reads the file back with ReadContactsCsv or ReadContactsVcard and compares mobno and tname in order: 李四 with 13800000002, then 王五 with 13800000003. That pins both the round trip and the row order. The test now includes the contact_files.h header.